Every settings save replaces the ini file with a freshly written one, even when the text it would write is exactly what the file already holds. Saving the same window size or grid columns again should leave the file untouched. A changed value must still be written, and so must a value whose file was deleted in the meantime. That keeps repeated saves from doing needless file churn.

From what the new test has to state, each write through IniFile, whether from writeSection, writeString or WorkstationSettings setters like setMainWindowClientSize, ends in the file being replaced by a new one. So two identical saves in a row still give a new file on disk, and anything watching it sees a change that isn't one. I can pin that down from outside by the inode: a replaced file gets a new one, and an untouched file keeps its old one. The check I want sits in the shared write path, just before the replace. It compares the bytes about to be written with what is on disk and skips the replace when they match. Remembering the last text in memory is the other option the code suggests, but it fails two ways. Separate IniFile instances on the same path wouldn't share it. And a file removed after the last save would wrongly be treated as up to date. Reading the disk covers both.

The test writes through WorkstationSettings and a fresh IniFile, then records the content and the inode from stat. Repeating the same writes must keep both the inode and the bytes. Changing the width to 801 must give a new inode, and the new value must read back. Then the file is removed and the same value is set again, and a new WorkstationSettings must read 801. That proves a missing file counts as different. Using stat makes this test POSIX-only, which is probably acceptable here.